When the zoom changes while a dialog is open, the dialog jumps back over the middle of the main window. That discards wherever Qt placed it or the teacher dragged it. The dialog should grow or shrink around its own current centre and still stay on screen.

In TDialogZoom::Zoom, after the font and size are adjusted, the code takes the dialog's frame, calls moveCenter with form_.frameGeometry().center(), clamps it into the screen rectangle and moves the dialog there. That suits a dialog that is just opening. When the zoom changes on a dialog that is already open and has been moved, it yanks the dialog back over the form. The fix is to record dialog.frameGeometry().center() before any resizing, then re-centre on that point. Reading the centre after the resize would not work, because resize keeps the top-left fixed, so the middle would already have drifted. The existing clamps against screen.left/right/top/bottom stay, so a grown dialog near an edge still ends up inside the screen. In that case the centre will shift, which is acceptable.

The test should move an open dialog to a set position, such as 200,150. It should then apply a zoom of 1.25 and check that the frame centre stays within about 2 pixels, with font and size still scaling as before.